When a split job finishes successfully, the main window should hand over to the countdown window, which then exits or powers off depending on the settings. Today the two windows are not linked. A finished job cannot start the countdown, and the countdown has no way to put the main window back to idle.

In ProgramWindows the countdown form is created right after the setting form and kept, but nothing is done with the pointer. The main window is getting a split job with a completeJob step. That step calls m_countDownForm->startCountdown with PowerOff or Exit depending on turnOff(). So the main window needs the countdown form's address. Since the countdown form is built after the main window, I can't pass it through the constructor. I'll set it through a setter afterwards, the same way attachSettingForm and setAboutForm already work.

The return trip goes the other way. The countdown form should not include or know TMainForm, so I'll give it a callback that captures main and calls ReturnToIdle. This is probably for when the countdown is cancelled, but I still need to check that in TCountDownForm. m_countDownForm starts as nullptr, and main holds the pointer while the window owner keeps the object alive. A test should check that a successful run with the countdown setting starts the countdown, and that cancelling it brings the controls back to enabled.